Tests that wait for a dialog through the test helper cannot stop waiting once they know the dialog will never appear. The helper keeps polling until its own timeout, then fails the test and closes whatever is modal. Tests need a way to cancel a pending wait cleanly.

Right now WhenShown creates a heap QTimer, connects a timeout lambda that polls every 5 ms for a visible top-level W accepted by `which`, and starts it. It returns void, so the caller has no handle on the timer. If a test arms it for a dialog that may legitimately not show, for example an information box on one branch only, the poller keeps running. When it gives up it closes any modal widget and fails the test. The caller has nothing it can use to cancel.

The simplest fix is to return the timer. A raw pointer would dangle, because the lambda probably deletes the timer itself once it acts or gives up. So I return a QPointer<QTimer>, which nulls itself when that happens. The caller can then delete the timer only if the pointer is still set. I also note in the comment that deleting the timer abandons the wait. Existing callers that ignore the result keep working unchanged. A test should show that deleting the returned timer before any dialog appears causes no failure and no stray close later. It should also show that the pointer reads null after the timer has acted.